A load currently reports what it found as a bare number, 0, 1 or 2. Every caller, whether the load/save dialog, the network lobby, the main screen or the game-folder tests, has to remember that 1 means "an autosave made during an end of turn, and that end of turn resumes" and 2 means "a hosted network game". Saving the running world as a stored map is also only reachable through the game options dialog, so tests and the stored-map generator have to pull in dialog code to use it. I want the load outcome expressed as named cases that cannot be mixed up with other integers, and map saving usable without the dialog.

Today `Main_Load_Game_Stepped` takes an `std::int32_t&` result code. The first step sets it to 0, and step 96 sets 2 when `f_game_kind` is `GAME_HOSTED`, or 1 when `f_autosave_pending` is set. Callers turn those numbers into meaning by hand. The load/save dialog maps 1 to error 2 and 2 to error 3, the lobby does the same, and `TDC_Main::m_Load_Game` keeps the screen mode when the result equals 1. The game-folder tests compare with 0 and 1 as well, and they start their variables at -1 or 0 without any pattern. Nothing stops someone from passing some unrelated int in, or from comparing against 3.

I'll introduce a scoped enum with `std::int32_t` as its underlying type and explicit values: Game 0, End_Turn_Resumes 1, Hosted_Game 2. Keeping the old numbers means the dialog's and the lobby's mapping to error values 2 and 3 keeps its meaning, and a reader who knows the old codes still recognises them. I considered keeping the int and adding named constants, but a plain int would still accept anything and compare with anything. An enum class makes the compiler find every caller, which is exactly what I want here. The function's comment should say that the first step sets Game and step 96 sets what the load found.

In the lobby, `m_Load_Step` currently binds a reference to the member `f_load_result`. The outcome is used in the same call that runs step 96 to set `error_value`, so a local of the new type is enough there. Whether the member is still read anywhere else needs a look before I drop it. The load/save job struct's `result_code` field becomes the enum, and so does `m_Load_Game`'s local in the main screen.

The second part is map saving. The tests call `Game_Options_Save_Map`, which lives with the game options dialog, so the test file has to include `DC_Dlg_GameOptions.h`. I'll move the logic into the game-folder module next to `Store_Current_Map` as a plain function taking a name and returning a caption and text. It keeps the same behaviour. It rejects invalid names and names already in use, and it refuses when there is no map or path settings. It stores the current folder, deletes the game's own five files, and writes a `CurrentMap.map` whose game state is reset. On failure it removes the half-made folder so new games are never offered a broken stored map. The dialog then offers it as "Save Map" by calling it, and the generator for shipped maps can use it without any UI. The test then drops the dialog include.

For the tests, each load variable needs an initial value different from the one it is expected to end with. Otherwise the assertion cannot show that the load actually wrote it. A fresh game reloaded after a restart starts at Hosted_Game and must read back as Game. The autosave case starts at Game and must read back as End_Turn_Resumes. Where the tests only check that a load is refused or succeeds, starting at Game is fine.

The shipped-map test should keep proving that the stored map carries no `Empires.dat`, and that a new game can be played on it once it is moved under the program's maps folder. That now goes through the new function. The remaining assertions, such as the unchanged six files after save, load and save again, and the date checks, should be unaffected by the type change.